A picture saved with a calibrated scale should carry the calibration as the user entered it. Calibrate 1.00 mm over 500 px, then save a 640 × 480 JPEG: the file should say exactly 5000 pixels per centimetre and 0.002 mm per pixel. Today the scale keeps its lengths as floats, and the rounding noise from that can leak into the EXIF resolution and the XMP pixel size. Other programs then show odd values. The resolution rationals should be the simplest exact fractions, such as 5000/1, 15625/2, 1/3, or 50000/127 for 1000 dpi.

The scale stores its horizontal and vertical lengths as floats. Setting 1.28 mm by 0.96 mm through setLengthsFromLength leaves hLength equal to 1.28f, which is not exactly 1.28. Whatever the writer derives from that, pixels per centimetre for the EXIF XResolution and YResolution and the pixel size for the XMP PixelWidth and PixelHeight, starts slightly off 5000 and 0.002. How the writer turns the double into a numerator and denominator today still needs a look. If it scales by a fixed denominator or truncates, a value like 4999.999999999999 ends up as a long, ugly fraction and not 5000/1. The same noise in the decimal text gives more digits than the user ever typed.

My test helper, exifResolutionByMarkers, reads the two rationals but immediately divides them into doubles. That cannot tell 5000/1 apart from an equivalent but unreduced fraction, or from one that is off by a hair. So I keep the raw pair as well, as xRational and yRational, alongside x and y. The tests can then assert on exactly what is stored in the file. The division into x and y stays as it is, so the existing tests keep working.

The writer should pick the simplest fraction that matches the value within a tolerance. Continued fractions do this naturally: they give 5000/1 from either side of 5000, 15625/2 for 7812.5, and 1/3 for a third. The tolerance is the delicate part. It has to absorb float-level noise from the scale's lengths, but it must not be so loose that 393.7007874015748 (1000 dpi, since an inch is 2.54 cm) collapses to something short of 50000/127. Numerator and denominator must also fit 32 bits, because that is what the tag holds. The XMP pixel size needs the same treatment in decimal: print the shortest text that reads back as the intended value, so "0.002" and not a float's expansion.

The first test goes through the real path. It builds the scale from lengths, creates the packet for 640 × 480, writes it with writeJpegFile, and checks three things. Both rationals must be {5000, 1}. The unit must be 3, which is centimetres. The properties read back by readJpegMetadataFile must have PixelWidth and PixelHeight equal to "0.002". A second, table-driven test sets pixelsPerCmX and pixelsPerCmY directly on a PictureMetadata and checks the X rational for each row. Its rows cover double noise just below and just above 5000, a half, a large integer, a value below one, and the 1000-dpi value. Those are the edge cases for the fraction search. Each rational mismatch is tagged with the input, so a bad row is easy to spot.

One unrelated line in the same file has to change as well. The test for hostile shape packets used tool number 16 as "an unknown tool". Tool 16 is now probably a real tool, added elsewhere, so the refusal case moves to 17. The tool-number check itself should still reject anything beyond the last known tool.

Pictures without a scale must stay byte for byte the plain files. That existing test should keep passing, because none of this touches the path where there is no metadata.